The simple library editor should label the fields of a user-defined section table (such as a console table with its own "hp" and "tp" columns) by that table's own column names. Where the translations file gives a column a name in the user's language, that name should be used, and otherwise the raw column name. Users should see what each value means instead of a generic or wrong label.

The existing tests cover built-in families such as HEA, where the field labels and the picture probably come from the section type. A user table like Console.pr names its value columns after the six fixed columns (SysName, I/O, and the four language columns). Those columns, here "hp" and "tp", are the only source of what each field means. So the dialog should build its labels from the table header. It should look each column up in the "Prof" entries of translations.txt for the current language, and fall back to the bare column name when no entry exists. I expect the label code to need a look, so that it stops assuming a known type and reads the columns instead. The letter prefixes "A." and "B." should stay as they are.

The test should pin down several things. The two labels are "A. Plate height:" for the translated column and "B. tp:" for the untranslated one. The third field, which has no column, is hidden. The picture control is hidden because Console.dwg has no image. Typing 150 into the first field regenerates the English description from "Console 200x10" to "Console 150x10". On OK the edited row becomes "150x10" and sorts to index 0. I reset gMacroLangs after writing translations.txt so the new entry is actually loaded rather than a cached set.